The tests of the Chinese message boxes and file dialogs are fragile. A queued answer whose box never shows keeps retrying after its test has ended, and can then act on the next test's box while touching locals that no longer exist. Nothing checks a box that the system ends without any button, which must still give the answer that changes nothing. The exit question on the real main window is also untested: 取消 must keep the program and its database open, and 确定 must close both. These gaps should be covered, with each test's answers confined to that test.

Today the helper that answers a modal window queues a zero-delay QTimer::singleShot with no context object. Each attempt checks whether the active modal widget is of the wanted type and visible. If it is not, the helper queues itself again with one fewer try. The lambda captures the caller's locals by reference through the act function. So if a box never shows, or the test fails early, the retries outlive the test. They can land on a later test's box and press it, or write through references into a finished stack frame. The cause is that nothing ties a pending answer to the lifetime of its test.

I want each answer to belong to something the test owns. The simplest owner is a plain QObject local declared next to the captured variables. I pass it as the context of singleShot and carry it through every retry. When the object goes out of scope, Qt drops whatever is still queued for it. This is better than counting tries or clearing timers by hand, because destruction order does the work. The answers object is declared after the captured locals, so it is destroyed first and nothing can run once they are gone. Nested answers, such as the overwrite question inside the file dialog and the tip inside that, reuse the same scope. Every call site of the helper has to change to pass one. In the save-dialog test, the inner singleShot that watches for an unexpected question gets the same scope.

That inner watcher also closes any question the dialog asks by itself. Closing may not let accept() finish, so when such a box has a Yes button I click Yes instead. The dialog then ends, and the test still records the question and fails on it. The test should not hang.

For the button cases, the press helper knows real buttons, Escape and the window's close button. A box can also be ended with no button at all, for example when the system rejects it. I model that by calling done(-1) through the QDialog base, and I add a case for every button set. The expected answer is the same as for Escape and close: OK on an OK-only box, Cancel where there is one, otherwise No on a yes/no question. The comment above the test should name this third way to end a box.

Then the exit question on the real main window. I open a temporary database, install the Qt desktop, create frmMain and show it. I hold it in a QPointer so the test can tell if closing deleted it. First I answer 取消: close() must return false, the question text and the buttons 取消|确定 must match, and Conn() must still be open. Then I answer 确定: close() must return true and the connection must be closed. The expected question text starts with a space, so I match the string exactly as given. That differs from the text in the earlier box test, and I should check that this is really what the window shows. Afterwards I delete the window through the pointer, which is harmless if it is already null.

The tests should pin down that each ending path maps to the no-change answer. They should also pin down that cancel on exit keeps both the window and the database, and that no answer can run after its test's scope ends.